The fast comparison path in CompareInWindow uses short-circuit logical operators. These compile to conditional branches on data-dependent values, which can mispredict and slow this hot check. The function should compute the same results without those branches, so its cost does not depend on the inputs.

Right now CompareInWindow decides `usual` from `end > begin && (difference >> 63) == 0`. It sets result.WithinTolerance from an `||` chain over result.Exact, std::isinf(tolerance) and `approximate <= tolerance * (1 - 1e-12)`. It returns `usual && (WithinTolerance || approximate >= tolerance * (1 + 1e-12))`. Short-circuit evaluation means the compiler may emit branches that depend on the data. Every operand here is already a cheap bool or a comparison with no side effects, so evaluating all of them costs almost nothing. The reason to change it is the possible misprediction, not correctness.

I'll switch to `&` and `|` on the bool operands and add a comment saying why, so nobody "fixes" them back to `&&` and `||`. Nothing guarded depends on an earlier check: the difference and the approximation are computed before these lines either way, so the results stay the same. A NaN tolerance still makes both comparisons false. An infinite tolerance still gives WithinTolerance true. A test should check that Exact, Deviation, WithinTolerance and the return value are unchanged across cases: an empty window (end <= begin), an out-of-range difference, an exact match, an infinite tolerance, and values just inside, just outside and in the ambiguous band near the tolerance.